A single byte range on a GET that would otherwise be a 200 is not answered exactly. Ask for "bytes=5-100" of a ten-byte answer and the Content-Range names 5-100 as asked. When the body is produced as it goes out, the peer is promised more bytes than ever come and waits. An empty body gets a 206 that names no range. A range that starts past the end, or asks for none of the last bytes, should be answered 416 with the answer's length. Ranges that fit should be clipped to the real end, so that kept-alive connections stay in step.

Today servedInRange leaves the request's ranges as asked whenever the answer would be a 200, and the HTTP layer then serves them literally. It writes the asked range into Content-Range, including an end past the answer. For a content provider it sends as many bytes as that range says, so the peer hangs. For an empty body it answers 206 with no range at all. The fix belongs right after servedInRange decides the range stands. There I know the real length: content_length_ when a provider is set, otherwise body.size(). I correct the one range in place before the layer sees it, rather than rebuilding the layer's range handling.

I only settle a single range. With several, or with a provider whose length is 0 (untold), I clear the ranges so the whole answer goes out, as happens now. A range with a start (first >= 0) is kept if the start lies inside the length, and a missing or too-large end becomes length-1. A suffix (first < 0, last > 0) takes min(last, length) bytes off the end, but only if the length is nonzero. Everything else becomes a 416: "10-", "10-20" and "-0" on ten bytes, and any range of an empty body. For a 416 I drop the body and the provider and set content_length_ to 0. I also clear the handler's headers, since Cache-Control and the content type describe a body that is no longer sent. I keep Connection so the connection's fate holds, and I add "Content-Range: bytes */length".

The header comment on TrackedHttpServer::Get should mention the exactness and the 416. The test should cover a kept body, a made body and an empty one. It should check the 206 Content-Range for 5-100 and -3 and the Content-Length for 5-100, then a 416 with */10 or */0. It should also check that no Cache-Control appears before the blank line. Finally, a second request pipelined on the same connection must be answered right after the part.